An update archive is unpacked straight into the folder it was downloaded to. Anything already there with the same name as an entry, such as a link someone left behind, decides where that entry actually lands, so files outside the download folder can be overwritten. The archive should instead go into a fresh folder beside it that only the user can read, and the installer should start from there. If extraction is refused or fails, that folder should be removed.

Today RunUpdateInstaller passes QFileInfo(archivePath).absolutePath() to ExtractArchive, so every entry is written into a folder that other people may already have filled. If a link named "docs" or "Setup-Quarvel" is already present, writing the entry follows it. The entry checks only reject absolute paths and ".." components, so they don't help here. Checking each path for links before writing would be racy and easy to get wrong. It is cleaner to make sure nothing is there to begin with. I plan to call mkdtemp on a pattern in the archive's own folder, which gives a new directory with mode 0700, and to keep it beside the archive rather than in the system temp folder. mkdtemp needs a writable byte buffer, so I encode the pattern with QFile::encodeName and decode the result. If it fails, I report it through RefuseArchive with strerror(errno), which should surface as EUpdateArchiveError like any other refusal.

ExtractArchive can throw, so I wrap the call, remove the new folder recursively and rethrow. On success the folder stays, because the installer runs from it. The header comment has to describe the new folder and the cleanup. The tests should find the unpacked folder, check that its mode is 0700, read the entries there and wait for the installer's mark inside it. A second test should place links in the download folder and confirm that their targets stay untouched while the archive's own content appears in the new folder.